When the login window's "×" is pressed, or when a freshly taken session key cannot be written to the config file, the window ends the whole program through the global shutdown routine. That call is hard-wired. Tests cannot see or intercept the end, and the main window has no say in how its own login dialog shuts the program down. The login window should end the program through whatever means its creator supplies, so callers and tests decide what "ending" does.

Today AuthWindow calls the global EndProgram(0) in two places. One is the close button's handler, just before reject(). The other is KeyChecked, when WriteSessionKey fails after the "程序将退出" message box. RunAuthWindow builds the window with only the owner, the session, the driver and the pump. So nothing above the dialog can route that end elsewhere. The tests already have an EndRecorder with ends.End(), and MainWindow is gaining an end of its own. The login dialog is the piece still bypassing both.

I'll take a ProgramEnd in the AuthWindow constructor and store it as end_. It is moved in, so I need <utility>. Both EndProgram(0) calls become end_(0). RunAuthWindow also gains a ProgramEnd and moves it into the window. A global hook that the tests swap out would also work, but it leaks state across tests. It also would not fit the way the app entry point now swaps what `end` means once the main window exists. Passing the callable in keeps each window's end local to whoever built it.

The order after the call stays the same. end_(0) runs first and then reject(), so exec() returns Rejected and RunAuthWindow still returns false. The header gets the shutdown.h include and a comment saying which two paths end through `end`. Callers of RunAuthWindow, probably in the main window, have to pass their end down, and I should check each of them. The standalone AuthWindow test passes UnexpectedEnd(), so a stray end there would show up. The MainWindow tests pass ends.End(). Those tests should pin down that pressing "×", or failing to store the key, records exactly one end with code 0 through the supplied callable and never reaches the global routine.